A download to a PC file always overwrites any earlier file of that name, even when the user did not ask to replace it. A CASS point file that fails to write also leaves a partial file behind while the data is thrown away. The wanted behaviour has three parts. An existing file is kept unless replacing it was requested. A failed point file leaves no stray partial file. The collected data stays available so it can be kept.

Today PointFile::Write builds a DestinationFile from the path alone, so Commit renames the partial file over whatever sits at that name. On a failed Commit it only copies the error and returns false. The partial stays on disk, and the caller cannot tell "no coordinates" from "file failed". Because of that, the sink clears collected_ either way, and KeepPartial has nothing to work with. I will let the caller pass DestinationFile::IfExists through, taken from request.replacesPcFile. I will also return a three-way result instead of a bool, so the sink can keep collected_ only when the file failed. On a failed Commit I discard the partial file, because the caller still holds the data and can write its own partial through KeepPartial.

DestinationFile needs the new constructor argument. It must refuse an existing name in CanCreate, and refuse a name that appears at rename time. Tests should check four things. An existing file is left intact under Keep. Replace still overwrites. NoCoordinates creates no file. A failed write leaves no ".part" behind from PointFile itself.